Counting trades and closed operations in a portfolio currently answers only "a number" or "nothing". When the count cannot be taken, for example because the portfolio is closed, the caller gets no explanation. The wanted outcome is a count result that carries a readable error message when the count cannot be taken. Callers such as the new-portfolio prompt should then tell "zero" apart from "unreadable".

Today ContaEseguiti and ContaOperazioniChiuse return an optional count, and std::nullopt stands for every failure. MDIForm1::NuovoPortafoglio then folds that into value_or(0), so an unreadable scratch portfolio looks just like an empty one. Nowhere can anyone say why the count failed. I want both functions to return a Lettura<long long>, the read-result shape that carries rows plus an error text and ok(). A successful count is a single row. A failure has no rows and a message such as "Errore del database: il portafoglio non è aperto." This is better than keeping the optional and logging beside it, because the error then travels with the value to whoever asks.

In NuovoPortafoglio I'll check eseguiti.ok() before reading righe.front(), so front() is never called on empty rows. An uncountable scratch portfolio also skips the save question, since it could only offer to save what it can't read. I'll leave a comment saying so. The test should pin several things. An empty portfolio must yield exactly one row holding 0. After one trade and two closed operations, the rows must hold 1 and 2. A closed connection must give empty rows and that exact message. A default QSqlDatabase must give a count that is not ok().